The dashboard's "Torvane" app name in the title bar is styled with hard-coded inline CSS for font size and weight. This does not follow the shared theme. It should use the same named text styles as the rest of the UI, so typography stays consistent and can be changed in one place.

Right now `DashboardScreen::buildTitleBar` creates the "app-name" label and passes a literal CSS string with an 18px bold font to `ui::styleWidget`. Other screens are moving their inline styling over to class names from `platform/ui/style_classes.h`, such as "caption", "bold" and "code-block". This label would be one of the last places still inventing its own font rules. A fixed pixel size also can't follow theme or scaling changes that the stylesheet might make.

I'll include the style-classes header and tag the label with a "title" class through `ui::addStyleClasses`. Nothing else in the title bar changes. I still need to check that the shared stylesheet defines a "title" rule that matches the old size and weight. Otherwise the name will quietly lose its emphasis. I also need to check whether `decorations.h` is still needed here for the logo and any other helpers. A test should confirm that the widget named "app-name" has the "title" style class and no inline provider.